The scan benchmark says nothing about what the native file system's listing cache is worth. That cache remembers, from each listing, whether every entry is a folder, so the walk need not stat(2) each entry. It is about to be narrowed so that each entry answers only once, and both it and that narrowing need a measured figure behind them. I want the benchmark to report one more median: the same SearchFiles walk over the same tree, with every "is this a folder?" question answered by its own stat. It must find the same number of files and sit beside the existing rows and the find baseline.

Today the benchmark runs several kinds of measurement in alternating rounds: the bare walk, the walk with an event pass per entry, the walk into a hidden QListWidget, the walk into the shown list, and find with -iname '*xls*' -type f. For each kind it prints the median seconds, the file count and the ratio to find. It also checks that every kind's file count agrees with find's. Every SearchFiles measurement goes through the native file system. That means every one of them already benefits from the recent-listing answers, and none shows what the walk would cost without them.

The missing number is a walk where attributes() never draws on the listing. I don't want to add a switch to the native file system just for the benchmark, because that would put a test-only knob into production code. Instead I write a small FileSystem subclass in the benchmark itself, StatEveryEntry. It hands list() and identity() straight to nativeFileSystem(). It answers attributes() with its own ::stat: std::nullopt on failure, kAttributeFolder when S_ISDIR, otherwise 0u. That mirrors the folder/non-folder answer the native code gives from its own stat fallback, so the walk makes the same decisions and only the cost changes. The native path also rejects names containing NUL. Names coming back from a listing should not contain one, so the subclass skips that check. I need <optional> for the return types. I should confirm that the header declaring stat is already included, and that SearchFiles has an overload that takes a FileSystem&.

A new function, timeWalkStatEveryEntry, mirrors timeWalk without event passes. It uses a CountingSink(false), the same "*xls*" pattern, a QElapsedTimer, and returns seconds and files. I record it right after the bare walk in each round. That way a burst of load on the machine falls on both kinds alike, which is the point of alternating rounds.

Its label, "SearchFiles, a stat(2) per entry (no listing cache)", is longer than the 40-character column the table uses now. So I widen both the header format and the row format to %-52s to keep the columns lined up. The Kind enum and the labels array grow by one entry in matching order. I reflow them one per line so the pairing is easy to check by eye. kKinds stays last, so the seconds and files arrays and the summary loop pick up the new kind without further edits.

In the native code, the walk's question becomes a take-once lookup. Each listed entry answers a single time, then any later question gets a fresh stat. The benchmark's cached row still measures the real walk, because the walk asks about each entry once. The comment on that cache should then cite the two medians this benchmark prints, with and without it, rather than an unsupported claim.

For correctness, the benchmark's own guard is the count check: the stat-every-entry walk must find exactly as many files as find, or countsAgree fails. The take-once behaviour belongs in the POSIX file system test. That test should list a folder with two files and ask about one of them. It then replaces both files with folders. It should see the changed kind at once for the entry already asked about. For the entry never asked about, it should see the change after the listing's lifetime has passed.